When the resume record cannot be saved, the program says nothing at all. It may be that the state folder is not writable, that a link sits where the record should be, or that the disk is full. The journal simply retries on every tick, and the user only learns of the problem later, when there is no offer to resume after a crash. We want the user told once why the record cannot be kept, with the path and the cause. The tape should keep running as it does now.

Right now write_resume_record creates the folders and then calls write_file_atomic. It reduces the resulting FileError to a bool with ok(), so the reason is lost. JournalWriter::write_latest only advances written_ when the write succeeds. Otherwise it waits for the next tick, and nobody is told anything. I want the FileError to reach the caller. I'll add an optional FileError* out-parameter that defaults to nullptr, so existing callers stay as they are. Returning the FileError directly would also work, but it would change every call site and drop the simple bool use. The header also needs to include the file_io header.

For reporting, JournalWriter gets a warn callback in its constructor, defaulting to nullptr. Warning is left to the owner; the writer doesn't print or log anything itself. The callback runs on the writer's thread, so the header comment should say so, and the owner's callback has to be fine with that. A failing write would repeat every interval, so after the first warning I clear warn_ and the warning comes out once per writer. A later success doesn't re-arm it. Retries keep happening whether or not a warning was sent. The message combines path_ with error.message.

Tests: a record path in an unwritable place should trigger exactly one warn call across several ticks and the destructor's final write. The text should include the path. A null warn should still fail quietly. A good path should never call warn.